Accessible names and descriptions are set directly on widgets in several places, such as the panel slider row, the binding row toggle and the health-check details toggle. They should go through one shared convention for spoken text, so screen readers announce controls consistently across the app.

Today PanelSliderRow::setContent calls setAccessibleName and setAccessibleDescription on slider_ with the content title and accessibilityHint(). Other views do the same thing ad hoc, for example the binding row's "사용" checkbox and the expand/collapse description on the technical-details toggle. Because of that, any rule about how spoken text is applied has to be repeated at each call site. I want to route these through the setSpokenName and setSpokenDescription helpers from views/design/spoken_text.hpp, so the policy lives in one place. The header has to be included here and in the other view files that switch over. Nearby, a purely decorative gear tile gets hidden from accessibility through hideFromAccessibility from views/design/accessible_role.hpp.

The slider row is updated every time setContent runs. The helpers must therefore be safe to call again and should replace the old text rather than add to it. A test should check that after setContent the slider's accessible name equals the title and its description equals the hint, and that a second call with different content replaces both values.